Every compression codec behind Hash is written once but built twice, once for vector output and once for string output. Each codec also handles both directions in one function that branches on the event. Deflate takes an extra stream argument that no other codec has. The front end picks a codec through a switch that sits apart from its table of per-method warnings. The aim is for each codec to be built once for a single output type, with encoding and decoding as separate functions of one common shape, so that adding or changing a method touches one place. Results and warning texts should stay exactly as they are.

Today the shared header declares ten function templates, one per method, such as lz4Compressor and gzipCompressor. Each takes the buffer, its size, a Hash::event_t and the codec Settings, and writes into a T. Each one is instantiated for std::vector<char> and std::string in its own file. Inside, each splits on event == ENCODE. deflateCompressor alone also takes a z_stream*, which is the object's persistent stream while takeover mode is on, or null otherwise. On the front end, runCodec switches over the method, calls the matching template inside a try, and returns false on failure. A separate warnings array, indexed by the method byte, holds the tag and the compress and decompress texts.

This costs more than it should. Every codec body compiles twice. Helpers such as feed in the zlib and bzip2 file are templates only because the output type varies. Because deflate's signature differs, no uniform pointer type can cover all the codecs, so dispatch stays a hand-written switch that has to be kept in step with the warnings array by hand.

I plan to make the codecs non-templates that write only into std::vector<char>, and to split each method into an Encode and a Decode function. That gives twenty functions of one type, which I'll name codec_t. The deflate stream moves into Settings as a z_stream* field that defaults to nullptr, so deflate fits the shared signature. The front end's table then grows into rows that hold the method, its encoder, its decoder and the existing three warning strings. Dispatch becomes a lookup by method byte plus a choice of encoder or decoder. I'll also move the declarations into brivok::codec. That lets each codec file open that namespace with an anonymous namespace inside it, instead of carrying using-declarations for growRoom, roomLimit, Settings and trustedSize.

I considered keeping the templates and building the table from their vector instantiations. That would still compile every codec twice and keep the event branch inside each body, so the template goes. Text output is then the front end's job: it converts the vector into a string after a successful call. That adds one copy for string callers, which I accept. The header comment should say that codecs write vectors and that the front end converts.

Several edge cases need care. The NONE row carries null encoder and decoder pointers, so the front end must never call through them. The old dispatch had no NONE case, so the behaviour stays the same provided the lookup keeps skipping NONE. runCodec was noexcept and caught exceptions, and whatever replaces it has to keep that guard around the call through the pointer. The front end must fill settings.stream from the takeover state per direction and leave it null otherwise, because deflate's decision to end its own stream depends on that. The decompress texts stay as they are, including the mixed "decompress failed" and "Decompress failed". The note that text output always says "Decompress failed" still has to hold after the conversion step moves. Codecs that ignore Settings, such as lzmaEncode, can leave the parameter unnamed. The bzip2 path probably needs its own feed overload for bz_stream, whose counts are unsigned.

Tests should cover a round trip through every method for both vector and string output, with byte-identical results. They should check the exact warning text logged for a compress failure and a decompress failure per method, and that output is empty after a failure. For deflate, they should check that takeover mode still reuses the persistent stream across calls and that non-takeover calls still work. Finally, a decompression that exceeds the cap should still fail for each method.